The undo history's running byte total can drift from what it actually keeps. If memory runs out while a new step is being stored, the step is lost but its bytes are still counted. There is also no way to check the total against the kept states, and tests should be able to verify it.

Today `History::Add` sets `step->bytes` from `BytesOf(step->before)` and adds it to `bytes_` before `undo_.push_back`. If the push throws for lack of memory, the step never joins `undo_`, yet `bytes_` already includes it. From then on the total overstates the history, and trimming against `MaxBytes` drops steps too early. I add the bytes only after the push, reading them from `undo_.back()`. That way the count changes only once the step is really kept. Simply reordering is smaller and clearer than wrapping the push in a try/catch that undoes the addition.

To make the total checkable, I add `Recount`, which sums `BytesOf(before)` over every kept step except the newest. For the newest it uses the stored `bytes`, because its drawing keeps growing until the next change. Recomputing it would differ without anything being wrong. An empty history gives zero. The header comment for `Bytes()` needs rewording to say that each state is counted when the change after it is added, and the newest when it is added itself. The window driver's invariants then report when `Recount()` and `Bytes()` disagree, and also when `Undoable()` exceeds `MaxSteps` or `Bytes()` exceeds `MaxBytes`.